When a player re-enters the world after a death, the game logs in again within the same session. The login reopens the configured chat channels, and the already-open channel being reopened steals the current tab from whatever the player had selected. The player's chosen tab should stay current across such a re-login.

Right now the tab model makes a reopened channel current even while selecting new tabs is switched off. The test pins that down by calling openChatChannel for "Trade" a second time and expecting it to become current. On a re-login within the same session, gameLoginSuccessful calls openChannelsFromConfig directly, so every restored channel is opened again and the last one grabs focus. I want the controller to treat a re-login the way it treats the first login. It should switch setSelectNewTabs off, restart m_NewTabTimer, and then open the channels from the config. The tab model must also stop promoting a reopened channel while selecting is off, or the flag alone would not help.

I still need to check where the tab model handles an already-known channel, probably somewhere near its open path. I considered special-casing reopen in the controller instead. Keeping the rule in one place in the model is simpler. Once selecting is back on, an explicit reopen should still make the tab current, since the player probably asked for it. The test should pin both sides. With selecting off, reopening "Trade" leaves row 0 current. After setSelectNewTabs(true) and opening "Help", reopening "Trade" makes it current.